Calling ComputeStatistics more than once on the same tracker does not give the same answer. After the first call, long tracks already marked harmonic are skipped by the search and no longer counted, so the harmonic share drops. Statistics should be repeatable. Also, a spectral object owns its tracker and discards it on the next tracking run, so a pointer from an earlier run goes stale. Callers should own the trackers they create. A track's duration should be a plain read that changes nothing.

In ComputeStatistics, each long track (duration over 200 ms) searches the peaks after it in its frame for a near-integer frequency ratio. The loop runs only while p->harmonic is false, and harmonics is incremented inside it. Nothing clears the flag between calls. On a second call a track already marked harmonic skips the loop, so it is never counted. I will clear p->harmonic before the search and count once after the loop based on the flag. This also ensures each track counts at most once. Resetting every flag at the start of Run would not help, because statistics can be asked for again without a new run.

TrackPeak::Duration is non-const. It walks to the last peak and caches endTime only when endTime is 0.0f, so the cache depends on call order. summarise already walks each track and sets lastFrequency. I will have it also set endTime to the last peak's time plus hop. Duration then becomes a const inline read: the hop for a single peak, endTime minus time otherwise. The harmonic loop works through const pointers, so this fits better.

FrameData::Track resets tracker_ and returns a raw pointer owned by the spectral object. I will move this to a static factory on FrameTracker that returns a unique_ptr. It keeps the same setup: the spectral object's source, neighbourhood 2, then Run. FrameData then drops tracker_, Tracker() and its include of the tracker header. Every caller of the old Track and Tracker needs updating, which still needs a look across the project. A test should run ComputeStatistics twice and check that the long-track count, harmonic share and mean duration are the same both times. It should also check that Duration equals the last peak's time plus hop, minus the start time.